Showing the login screen with a remembered password should not read the keyring on the window's thread. The read should run on a worker. While it runs, the screen should take no input and show the wait cursor, and showing it should not run other queued work of the window's thread. When the keyring answers, the password box should fill, the screen should be enabled again, and focus should land on the password box.

Today WindowExchange::start records the focused widget and whether the window was enabled, disables the window, sets the wait cursor, marks holdsWindow_, and only then starts call_. Holding the window and starting the call are one step. For the keyring read I want to hold the window at the moment the screen is shown and get it back only when the answer or failure arrives, possibly through a path other than start or fetch. So I am moving the hold into its own holdWindow() that start calls and a new entry point can share. The object also needs to keep the Workers reference it is built with, so it gains workers_. The destructor stops calling call_.cancel() and only restores the cursor. Cancellation now probably belongs to the worker job itself, since WorkerJob gains cancel() and its stop hook calls it. I still need to check that destroying ServiceCall cancels and waits on its own.

This fits the wider move of load_http_new_Thread and GETHTTPThread onto a restartable WorkerJob. A test should pin down five things: right after the show, the login screen is disabled and a queued call has not run. After the exchanges drain, the screen is enabled. The pwd box holds the remembered password. Focus sits on pwd.